Switching between the city directory and the personal directory leaves the window half-changed. The city view's search panel should disappear completely in the personal view, including its picture "search" button, which the switch does not touch today and so probably stays on screen. The grid also has no name a screen reader can announce, so a blind user cannot tell which directory is showing. The two views should each show exactly their own controls, with the headings and grid in place, and the grid should be named after the ticked menu-bar item of its view.

Today gorExecute and lichExecute each carry their own copy of the view layout. Each shows or hides the labels StaticText7 to StaticText11, the inputs telin and Edit1 to Edit4, the menu item m_barSearch, the frame Bevel1 and the mobile heading StaticText6. Each moves the five column headings to a hard-coded row of x positions at kHeadingTop and resets DBGrid1's left edge and width, to 166 and 523 for the city view and 20 and 649 for the personal one. The two copies list the same widgets in a different order, so it is easy to add a control to one and forget the other.

That is what has happened with the search button. Its three pictures are built in buildControls, and neither switch mentions them, so the personal view probably still shows them. I am turning that button into a single PictureButton like the OK and Cancel buttons in the add form. That means one widget I can hide, but it still has to appear in both switch functions. I would rather list the search panel once, as the m_searchPanel collection filled while the controls are built. It holds the labels, the inputs, the frame and the picture button, and both views run through it with a single setVisible(city). I still need to check that buildControls really adds the picture button and Bevel1 to that list.

So I am writing one showView(bool city). Everything that differs between the views goes into two constant ViewPlaces records: the five heading lefts plus the grid's left edge and width, with the same numbers as today. I prefer this over keeping two functions that call a shared hide/show helper, because the positions of the headings and the grid are the real difference between the views, and a table puts them side by side. The shared parts stay in gorExecute and lichExecute: N7, the tick images, the data source and opening the table.

The headings now keep their own y and only their x changes. The top row belongs where the headings are built, next to their widths and the mobile heading's fixed left. That has to be true in buildControls before the first switch, or the headings would sit at whatever y they were given there. The grid keeps its y and height as well.

For the screen reader I set DBGrid1's accessible name from the text of m_barGor or m_barLich, whichever view is active. That way the name follows the menu caption instead of being a second copy of the same string. The name is set on every switch, so a later change to the caption is picked up at the next switch. showView runs after the ticks are set, though it reads the item text, not the tick. I also need to check that std::size compiles here without an extra include, and that picture_button.h is included for the members the new code touches.

A test should switch to each view and check four things. First, that every member of the search panel, the search button included, is visible only in the city view. Second, that StaticText6 shows the other way round and m_barSearch follows the city view. Third, the five heading x positions and the grid's left edge and width for each view. Fourth, that the grid's accessible name equals the ticked item's text. It should switch back and forth more than once, so that nothing left over from the previous view survives.